The key filter in the collaborative editor has two problems. On highlighted or annotated lines it refuses every key, so a keyboard user cannot even move the caret off the line. Selecting and copying are also refused on lines the user does not hold. Worse, Delete at a line's end or Backspace at its start joins two lines, and that deletes one line in every copy. Today this passes whenever only the caret's line is the user's, so a user can delete a partner's line. Moving, selecting and copying should work on every line, and a join should pass only when the user holds both lines.

Today `KeyDown` ignores its shift argument and switches on the lock state of the caret's row. On a free row it lets only navigation keys through. On a locked row it lets navigation through, plus anything else if the user holds the row and `HoldsSelection` agrees. On highlighted and annotated rows it refuses everything, arrows included. That last case is what traps keyboard users. Ctrl+C, Ctrl+Insert and Ctrl+A are also zeroed on every row the user does not hold, and Shift+arrow selection on highlighted and annotated rows, although none of them changes text.

The join problem comes from checking only the caret's row. With no selection, Back at column 1 merges the row into the one above and deletes the caret's line. Delete at the row's end pulls the next row in and deletes that line. The plug-in then deletes the line in every copy, so the row that disappears may belong to a partner or be free. Ctrl makes this wider: word deletion can run across the line break when only blanks sit between the caret and the row's edge.

My plan has three parts. First, an early pass in `KeyDown` for keys that only move or only read. A move is a navigation key with neither Ctrl nor Alt. A read is exactly Ctrl with C, Insert or A; Ctrl+Shift+C stays an edit. Second, navigation with Ctrl or Alt keeps its old rule, passing on free and locked rows and refused on highlighted and annotated ones, because I am not sure all of those chords are harmless. Third, every other key needs the caret row held by the user, `HoldsSelection`, and a new check that any row the key would join is also held by the user.

I could instead let the join happen and repair it afterwards, but refusing up front matches how the filter already works and leaves no broadcast to undo. A helper returns the joined row, or 0 when the key joins nothing. It returns 0 when the key is not Back or Delete, when there is a selection (which `HoldsSelection` already covers), on the first row for Back, on the last row for Delete, and when the caret row lies past the editor's lines. The caret column is clamped into the text. With Ctrl, only blanks or tabs before the caret count as the start for Back, and only blanks or tabs after it count as the end for Delete.

The header comment on the editor notifications should state the rule: the user changes only lines they hold, joins only two such lines, and can move, select and copy anywhere.

For tests, the existing key-filter test becomes a table of key and shift pairs. One group must pass on every row. The modified-navigation group passes on free, other-locked and past-the-end rows but not on highlighted or annotated ones. The editing keys pass only on the user's own row. The caret moves to column 3 so that no key in that test joins lines. A new test builds six lines, owned by the user, a partner, or free. It drives Delete and Back, with and without Ctrl and with selections, and checks whether each key passes. It also checks the line count in the editor and the manager, that a refused key leaves the text untouched, that an allowed join sends exactly one `mxDelete` for the expected line ID, and that the partner's line survives every case.